seqord-plot draws the points and pairs files without checking that they belong to the run whose summary (.ORS) and report (.SOR) sit beside them. A stale or copied .ORP or .POR can therefore become a page that looks right but is wrong. An empty pair file next to a year file of two or more years gets only a warning, although it is really another run's file or one cut short. I want the plot checked against the run the way export checks it. When the summary and report are missing, a warning should say so, and an empty pair file should fit only a one-year run.

Today `run` reads the years from the .ORP and the pairs from the .POR. It then calls `results::check_pairs_fit` and goes straight to `page_of`. Nothing looks at the .ORS or .SOR. Export, by contrast, has its own `check_same_run`, which compares the sequence, year names, kept axes and eigenvalues of the report and the summary. The plotting files escape the one check that would reveal a mismatched run. `check_pairs_fit` also treats an empty pair list beside several years as acceptable and only notes "holds no pair of years". That is too mild: with two years there must be one pair.

I will move the cross-checking into the shared results layer so plot and export use the same code. The plot needs it too, and copying export's local function would let the two drift apart. In plot, I will look for the .ORS and .SOR before reading them. Plotting files are often copied on their own, so a missing summary or report should not stop the drawing. Instead it gives one warning that names the absent file or files, with "is" or "are" to match. Only a missing file counts as absent. A file that exists but cannot be read still reaches the readers and is reported as an error. When both files are there, the years are checked against them, and a mismatch is an input error, except that a year named differently gets a warning.

`check_pairs_fit` becomes strict. With zero pairs and more than one year it throws, and the message names the count: "JOB.POR: holds 0 pairs of years". With one year and no pairs it passes silently. I will pin both cases in the `PairsMustBeTheSuccessiveYearsOfTheYearFile` test, and call the one-year case through `results::check_pairs_fit` explicitly.

Several program tests are affected. The one-year empty-pair-file test writes no .ORS or .SOR, so its stderr now holds the exact warning that JOB.ORS and JOB.SOR are not there and that JOB.ORP is drawn without the check. I will spell that text out in full. The label-overflow test currently assumes its warning opens stderr. Another warning may now come before it, so it should search for the prefix rather than anchor at position 0. The asterisks test puts asterisks in a BETA point of the .ORP but leaves the .POR untouched. The stricter checks probably compare the pair file's points with the year file's, so the pair file should print that point with asterisks too. The test will first assert that the two lines share their leading fields.

On the export side, the shared check also warns when the name file and the year record name a year differently. The export test whose year index has two blocks should expect that warning. Its asterisks test needs the summary's scores for the same location to show asterisks as well, so the run still agrees with itself. The "wrote" line in plot should use singular and plural forms correctly, since one-panel runs are now common in tests.